Three behaviours of local-variable change tracking have no regression coverage. A variable made from a constant symbol should get its value once when it is built, and later evaluations should return that same value without reading target memory again. A tree root that the host holds a reference to should stay valid after the locals view is freed, and the host should be able to drop its reference afterwards. A COBOL frame, with a packed-decimal item and a group item, should list its names, read the right bytes and report changes correctly across refreshes. Without tests, any of these can break unnoticed.

The existing change tests exercise refresh outcomes: changed, unchanged and rebuild. They also cover the assert-fail path through InvalidOp. They do not cover how a constant symbol behaves, how long a tree root lives, or a non-C language frame. I want to pin down all three without changing how the fixture is built.

For the constant, I make the variable directly instead of going through DbgBuildLocalVariables. That lets me hold the LocalVariableStdSym and call evaluate on it. To do that I need a LocalsRepresentation, a ScopeItem from initializeAndMakeCurrent, and a LocalSymbolItem added to that scope. That is why the test includes LocalVariableStdSym.h, LocalSymbolItem.h and ScopeItem.h. The first value() must be non-null and equal 7. Then I reset the evaluation frame and clear the host's call log. Two evaluate(0) calls must return the same StackItem pointer, its value must still be 7, and HS_Expr2ReadMemory must have been called zero times. Comparing the pointer checks that the value is cached, not just equal. Counting read-memory calls checks that nothing goes back to the target. If the current code re-reads constants, this test shows it. Whether it does still needs a look.

For the tree root, the risk is a dangling node. The host takes a reference on the root from getTreeRoot, the view is freed with DbgFreeLocalVariables, and then the host calls removeReference. Checking root->name() while the view is still alive confirms I have the right node, "n". RootTreeNode.h is included for the tree types. The test's main job is to run without a crash or a double free. Under a memory checker it shows whether freeing the view releases a node the host still holds. I won't claim the current reference counting is right or wrong. I'll run the test and fix whatever it shows.

The COBOL frame needs a function context with its own call stack and frame. It has two statics: a packed-decimal item, WS-COUNT, of 3 bytes, and a TE_GROUP, WS-NAME, with one 4-byte charstring member. The expected name order is WS-NAME then WS-COUNT, and I'll confirm that order when I run it. The packed item must report size 3 and the raw bytes 0x00123C. The group must read as 0xC1C2C3C4. After storing new packed bytes, one refresh reports WS-COUNT changed and the next reports it unchanged. That is ordinary change detection working on a non-integer encoding.

The group is the edge case. A group's tree can change shape between refreshes, so I expect it to be reported changed on every refresh rather than compared byte by byte. The test asserts that, with a comment saying why, so no one later "optimizes" it into an unchanged result. If the current code compares groups by value, this is where it will differ.

The fixture probably needs helpers I'm relying on: records().constant, packedDecimalType, charstringType, classType with ClassSpec, host.addContext, callStack, addFrame, and a staticInt overload that takes a context and a type. I still need to check that each exists with the signature I'm using. If any is missing, I'll add it to the fixture or record store rather than work around it in the test.